When a noisy image is smaller than one filter block in width or height, `sorvik denoise` refuses it only late: after the pixels are read, or after a streamed run has already printed its plan. The message counts rows before columns, unlike the rest of the tool, and does not name the file or the page. The refusal should come up front, from the header, before anything is read or written. It should give the size as width x height, name the file and, in a multi-page file, the page, and say that --block-size must be at most the smaller side.

Today `denoiseFile` reads the page headers, runs `checkDepthChange` on each page, then calls `checkPictureOutput` and moves on to the in-memory or streamed path. None of this compares the page size with `settings.blockSize`, so a too-small page is caught only by the library's own check. That check comes after the pixels are read, or after a stream's plan is printed, and it reports rows first. The pilot path, `denoiseWithPilot`, has the same gap after `readGrey`.

I'll add a shared helper beside `prepare` that takes a `Picture`, a block size and a description. It passes when both `rows` and `cols` are at least the block size, so a page exactly one block wide or tall is accepted. Otherwise it throws a `UserError` that gives `cols` x `rows` and the block side. In `denoiseFile` I'll turn the header loop into an indexed one and call the check on every page before `checkDepthChange`, so it runs before `checkPictureOutput` and before any filtering. The description is "noisy image '<shownInput>'", plus ", page N," only when there is more than one page. The pilot path gets the same call right after `readGrey`. I prefer this to making the library's message friendlier, because the library works in arrays and does not know the file name or page.

While I'm in these signatures, I'll rename the CLI's own struct to `DenoiseCommand`. The library's call takes a `sorvik::DenoiseOptions` built from it, and sharing the name invites confusion. Every declaration and definition that takes it has to follow.

Tests should cover:
- a page too narrow only, and a page too short only;
- a page exactly the block size, which passes;
- a multi-page file whose second page is small, with "page 2" in the message;
- a single-page file, with no page text;
- no output file left behind after the refusal.